The firmware-upgrade widget holds its Designer form through a raw heap pointer that it must create and free itself. Like the other pages and dialogs in the client, it should keep the form as a plain member, so no hand-written new/delete pair is left to keep in step.

At present FirmwareUpgrade forward-declares Ui::FirmwareUpgrade and keeps a Ui::FirmwareUpgrade pointer. It allocates the form in the constructor's initializer list and deletes it in a destructor that exists only for that purpose. The generated class holds only child-widget pointers and the setupUi and retranslateUi methods, so nothing needs the indirection. The same pattern is being dropped in DialogLogin, DialogAbout, DialogWaiting, ManualControl, SensorStatus and the other tab hosts, so this widget should follow. A smart pointer would also remove the delete, but a value member is simpler and fits the rest.

Holding the form by value means the header has to include ui_FirmwareUpgrade.h, and the source file drops that include. The explicit destructor goes. Every m_ui-> in the source becomes m_ui.; the widgets themselves stay owned by the QWidget parent through setupUi. Other files that include the header now pull in the generated form, which is probably fine. A test should build the widget, check that pbProgress ends up with range 0–100 and value 0, and check the button enablement for each State.